The Cohere speech-to-text tool tests carry their own hand-rolled loop that splits the tool's standard output at newlines before parsing each piece as JSON. The shared test support already offers line splitting, so this duplicates it. The file's local helper is also called `Lines`, the same name as the shared one, which makes calls easy to misread. The tests should rely on the shared splitting and keep only the JSON parsing. The local helper should have a name that says it returns parsed result lines. What the tests check must not change.

Today the CohereStt test file defines a free function `Lines(const std::string&)`. It walks the text with `find('\n', from)` and parses each newline-terminated segment with `json::parse`. Because it only pushes a segment when it finds a newline, any trailing text without a final newline is silently dropped. Empty output gives an empty vector. Four tests use it: WritesOneSortedLinePerFile, TakesAZeroChunkDuration, NeedsAllSixVadSettingsWithAVadDirectory, and the `run` lambda in TranscribesTheSpeechTheRealVadFinds. They either count the lines or index with `.at(0)` and read fields such as `text` and `generated_token_count`.

The splitting itself is generic, and `test_support::Lines` already provides it. I want this file to delegate the splitting to that helper and keep only the JSON step: loop over `test_support::Lines(text)` and push `json::parse(line)` for each. Keeping a local function named `Lines` next to `test_support::Lines` invites confusion. Both take a string, but one yields strings and the other yields parsed JSON. So I'll rename the local one to `ResultLines` and give it a short comment saying it returns the parsed result lines of a run. I could drop the wrapper and parse inline at each call site, but five call sites repeating the parse loop would be worse. A clearly named wrapper keeps each assertion a single readable expression.

The edge case I need to check is whether `test_support::Lines` treats a trailing unterminated fragment and a final newline the way the old loop did. It must not yield an empty last element after a final `'\n'`, because `json::parse("")` would throw. It also matters whether it drops or keeps text after the last newline. The tool's output lines are newline-terminated, so this probably makes no difference in practice. Still, I need to confirm it before trusting the line counts.

No test expectation changes here, only the helper name at each call site. The existing assertions are the pin: the exact line counts in WritesOneSortedLinePerFile (two with no options, one otherwise), and the `text` and `generated_token_count` values read from line zero. If all of these still pass, the shared splitting matches the old behaviour for this tool's output. Other tool test files that parse output lines should be looked at for the same duplication, but that is separate from this file.